The logic that maps a Ctrl+letter key to its control code exists twice: once for the editor's shortcuts and once for prompt dialog keys. The two copies can drift apart. Both places should share one mapping so that Ctrl shortcuts behave the same in the editor and in prompts.

Right now the editor file has a ShortcutCode helper in an anonymous namespace. The prompt file has a ControlCode helper with the same body. Each returns event.key unchanged unless the key is key::Rune with mod::Ctrl set. It then folds A–Z to lowercase, returns event.key for anything outside a–z, and otherwise returns key::Ctrl of that letter. This matters because some terminals report Ctrl+letter as the letter plus the Ctrl bit rather than as the control code.

I'll move this into the terminal layer as term::ControlCode, since it describes how terminals report keys and is not specific to the editor. Editor::key and Editor::promptKey will both call it. Both anonymous-namespace copies go away, along with the editor file's anonymous namespace, out of which the key and mod aliases move. The key and mod aliases stay. The new declaration and definition in the term code still need to be written. A test should cover four cases: an uppercase and a lowercase rune with Ctrl map to the same control code, a non-letter rune with Ctrl keeps its key, and a rune without Ctrl keeps key::Rune.